The fan view model decides everything itself: per-fan targets from the active preset, how the manual map follows readings, slider values, how linked fans line up, and the thermal watchdog's trip and re-arm. All of it is tangled with publishing and Qt, so none of it can be exercised on its own. The watchdog thresholds also live in two places, hardcoded in the view model and in the helper's hold message. I want the control decisions testable without the UI, and the trip and re-arm temperatures defined once so the app and the helper always agree.

Today `evaluatePresetRules` walks `fans_`, asks `presetManager.evaluateTargetRPM` for each fan's target, clamps it, and, unless the selection is `manualFixed`, stores into the manual map either the current RPM (automatic mode) or the clamped target. It then drives the simulator or calls `writeFan`. `checkSafetyWatchdog` trips at 95 °C unless the selection is automatic, or Max is selected while authorized, or every fan already sits at or above 0.85 of its range. On a trip it publishes the flag and a message built with `cformat("%.1f")`, then switches to Auto. Below 88 °C it clears a standing trip. `alignLinkedFans`, `sliderRPM` and `syncManualRPM` each carry their own arithmetic. Every one of these reads view-model state directly, which is why none of them can be tested alone.

I plan to move the decisions into a controller under `core/control`. It is a `FanController` member that owns the write pipeline and the preset evaluation, and it exposes pure static helpers where no state is needed. `decide` returns a pass made of commands and the new manual map. `checkWatchdog` takes the current trip state and the inputs, and returns the next state plus a flag saying whether to switch to Auto. `alignLinked`, `sliderRPM` and `followReadings` return values that the view model only publishes. The trip and re-arm constants move into a shared thermal policy, and the helper builds its hold message from that policy instead of hardcoding the temperatures. I am choosing this over just turning the existing member functions into static helpers inside the view model, because the helper needs the thresholds too and the header shouldn't drag Qt into the tests.

Several behaviours have to come across exactly. `syncManualRPM` passes the active selection to `evaluateTargetRPM`, but `evaluatePresetRules` does not, so the controller must keep that difference. In `manualFixed`, a stored value that is not finite falls back to the current RPM. In `alignLinked`, a leader with a range of zero or less gives a fraction of 0, and each follower's span is floored at zero. `sliderRPM` returns `minRPM` for a value that is not finite, and caps at `max(maxRPM, minRPM + 1)`. The allHigh check fails for an empty fan list, for any reading that is not finite, and for any fan whose max is not greater than its min.

The watchdog needs care between the two thresholds. Right now nothing is published there. With the new shape I publish the returned state every time, so the step has to echo the incoming state unchanged. I also need to check that `publish` skips values that are equal, because otherwise that could emit spurious changes; it probably does, but it needs a look. The order stays the same: publish the flag and message first, then `selectPreset` to Auto.

Writing changes too. `writeFan` now takes a command, and the calibration check and the authorization check move behind a gate that goes to `controller_.submit`. The result reports whether authorization is needed, whether a write should be dispatched, and whether the fan just became contested. The old before-and-after check on `contestedFans` becomes that last flag. `completeWrite` and `releaseContestedFans` reach the pipeline through `controller_.pipeline()`. The `safetyPrefix` and `safetySuffix` strings leave `EngineText`, so the message text must be rebuilt in the controller; `Format.h` is probably no longer needed here.

Tests should cover these cases. The watchdog trips at exactly the trip temperature and not just below it. It clears only below the re-arm temperature and only when a trip is standing. It keeps its state in between. It honours each of the three exemptions. The exact message text is pinned. Other tests cover `decide` keeping manual entries under `manualFixed`, the edge cases of slider clamping, linked alignment with a degenerate leader range, and the helper's hold message reading the policy's temperatures.